Several lines in the folder-checking code run past the project's line-length limit, so the formatting check flags them: the too-many-links fault in WayFaultOf, the group/all-users message in WayFaultText, the return in PrivateFolderFault, the commented mkdir in HomeSuiteFolder and the `closed` test in SuiteTempFolder. The tests beside this code have the same problem. These lines should be brought within the limit, and nothing the code does or says should change. The user-facing Italian messages in particular must read exactly as before, because the tests compare them word for word.

Each of the offending statements does its job, but each is written on one long line. In WayFaultOf, the readlink guard and its early return of WayFault::TooManyLinks share a line. In WayFaultText, the OthersCanWrite text is built as a single long concatenation that ends with ", senza il bit sticky), e così rinominare o sostituire ciò che contiene." PrivateFolderFault returns a braced WayFault whose last field, AccountName(st.st_uid), pushes the line long. HomeSuiteFolder puts a trailing comment after the mkdir of .cache. SuiteTempFolder's `closed` condition is wrapped at a point that still leaves the second line too long.

I reflow rather than reword anything. I break each statement at a natural seam. The TooManyLinks return moves under its `if`. The message concatenation breaks just after `mode`. The braced initializer breaks before AccountName. The `closed` expression breaks inside the parenthesised alternative, so the `||` chain stays grouped as it was. I move the trailing mkdir comment onto its own line above the statement and make it a full sentence. Renaming variables or splitting helpers would also shorten the lines, but that is churn I don't need. Disabling formatting for these spots would just leave the problem in place.

The risky part is the string. WayFaultText's output is compared by tests, for example "Tutti gli utenti possono scriverci (permessi 777, senza il bit sticky)". So the split has to land between two `+` operands and leave no stray or missing space. Splitting between `mode` and ", senza il bit sticky), e così…" keeps the text identical. In `closed`, I keep the parentheses exactly as they are so that `&&` and `||` bind the same way. The PrivateFolderFault initializer keeps its four fields in the same order.

The tests need the same treatment. In the planted-ways table, the "home folder of mode 0775" entry gets its lambda on a new line. In NoLockUnderACacheFolderOthersCanRename, the expected message breaks after `open,`. While I'm in that test, the expected owner name comes straight from getpwuid(65534)->pw_name, which dereferences a null pointer on systems that have no account for uid 65534. Hoisting it into a local `nobody` that falls back to "65534" shortens the line and removes that crash.

No new test is needed, because behaviour doesn't change. The existing message tests already pin the exact wording, including the "permessi … senza il bit sticky" text and the "Appartiene a un altro utente (…)" owner line, so they will catch any slip in the string split. The formatting check passing on these files is the other thing to confirm.